With -D the converter can delete inputs whose picture is not actually kept in a PNG of their own. Two inputs such as "pair.bmp" and "pair.BMP" map to the same PNG name. The second overwrites the first, and then both inputs are deleted. A bitmap that was cut off during copying reads without complaint and comes out with black rows, and its original is deleted too. A folder or a FIFO is reported only as "no such file". If the progress output cannot be written, the run still ends as a success. Each of these cases should fail clearly and leave the input where it is.

Today ConvertFile only checks QFileInfo::isFile. Any input that fails that check gets the same message, "no such file", so a folder, a FIFO and a missing file all look alike. Next it opens a QImageReader on the path and treats a non-null image as a successful read. It writes PngFileName(inputFile) and then reads the PNG back before any deletion. That read-back only proves the PNG holds what was just written. It says nothing about whether an earlier input's PNG was replaced, or whether the source was complete. PrintLine discards the result of fputs, so a full stdout goes unnoticed.

The read-back check cannot catch a name collision. So the run has to remember which PNG paths it has already written, keyed by absolute path, and refuse a later input that would write to one of them. That means ConvertFile takes a set owned by the caller for the whole run. Every caller needs updating to match, and that still needs a look. For truncation, Qt's reader by itself gives no error, so I compare the bitmap header's declared size with the file size before decoding. That is why I open a QFile and peek at the header instead of handing a bare path to the reader. I also treat any reader error as a failure, not only a null image.

PrintLine will report whether fputs succeeded. Its callers, probably the progress printing in the main program, then have to turn a failed write into the failure exit code and a "cannot write" message on stderr. I still need to check where that happens.

The first new test needs a filesystem that keeps "pair.bmp" and "pair.BMP" apart, which holds on the Linux setups where mkfifo and /dev/full exist anyway. The first name should be converted and deleted. The second should stay, and pair.png must still show FewColours at (10, 10). The cut bitmap is the first 2000 bytes of a gradient bitmap, so its headers are intact and its pixel rows are missing. It must survive with no cut.png written. With -quiet, stderr should hold exactly four lines, in argument order: "already written", "cut off", "folder", and "not a regular file", each naming its file. The "cut off" wording presumably comes from the new shortfall helper, so the test and that helper have to agree.

The second test points stdout at /dev/full and converts one file without -quiet. It expects the failure exit code, "cannot write" on stderr, and the PNG still present, because the conversion itself succeeded and only the progress reporting failed. The first test needs sys/stat.h for mkfifo.